The "time since sale" column counts elapsed seconds from the current moment to the stored sale time, so its value drifts with the time of day and does not match the whole-day date logic used elsewhere. A corrupt sale date can also push that subtraction to extreme values. It should show whole calendar days from the sale day to today, and behave sensibly on damaged data.

The sale-duration rule currently passes GetClock().Now() - h.saleDate to DurationText. Sale dates are stored as a day's seconds plus a noon offset (StoredDateOfDay), so the result depends on the hour the view is drawn. Around midnight it can land on a different day count from the one the calendar-based columns and the purchase/sale order check imply. A garbage saleDate from a damaged file also goes straight into that subtraction. I want the span measured as today's day number minus the sale's day number, turned back into seconds so DurationText still formats it. DayNumberOfStoredDate now clamps wild stored values, which keeps the day arithmetic in range. That means TodayDayNumber has to leave its local helper and become shared, probably next to the other date helpers. DatesInOrder is already moving to a day-based comparison, so both would agree.

GetLastTradeCents now returns int64_t, so the explicit widening cast in TargetPercentText is redundant and goes. Tests should check that a sale made today reads as zero days at any clock hour, that yesterday's sale reads as one day, and that a huge or negative saleDate gives some finite text.